Vari-Star is a new star effect being registered. The shared per-effect test table does not yet know what settings make it visibly change the picture. Without an entry, generic checks that a changed setting alters the render probably cannot cover it. Vari-Star needs a set of non-default settings that reliably changes its output.

ChangingSettings maps a registry name to a small set of parameter values that should move the render away from its defaults. Star already has one: StarSize, matteBlur, mattePosition and matteRange. Vari-Star has different keys. Its star size is radius1 in place of StarSize, it also has starBlur, and it takes the shared matte group. So I can't reuse Star's entry. I give it its own: starBlur 5, matteBlur 10, mattePosition 60, matteRange 40, radius1 15. These keys have to match the parameter table exactly, or the setter probably fails or does nothing.

The defaults are radius 10, blur 1, matte position 90 and range 15. At those values the selection is narrow. Moving position to 60 and range to 40 widens it, so more pixels get stamped. The larger radius and the extra blur change the kernel itself. I leave noise and density alone. They bring in a random mask, and a fixed expected difference is more robust without that. The generic test should confirm that Vari-Star with these settings renders differently from its defaults at both 8 and 16 bits.